In the drive-description parser, the "offset" and "cache" branches are each written as a single overlong line that breaks the project's line-length formatting. They should be wrapped to match the surrounding style, with parsing behaviour left exactly as it is.

The parser in parseDescription handles each numeric key in one expression that parses a number, range-checks it, and assigns through a comma expression. The "offset" branch accepts values strictly between -100000 and 100000 and casts to int32_t into readOffset. The "cache" branch accepts 0 up to but not including 100000 and casts to uint32_t into cacheSectors. Both lines run past the column limit that the formatter enforces elsewhere. Other files in the project are getting the same rewrapping of long conditions and one-line function bodies, so this is probably a formatter pass.

I split each line before the trailing && and indent the continuation, matching how the formatter breaks long boolean chains in the other files. The "speed" line fits within the limit, so it stays as it is. Operator order, the bounds, the casts and the short-circuit assignment must stay exactly as they are. The existing parse tests should pass unchanged, and nothing new needs testing.